When Return is pressed on the login dialog with a bad email or password, focus goes back to the first bad field, but typing then lands in the wrong place. In the email field the new characters go in at the start of the address instead of the end. In the hidden password field they go in front of the old characters, which the user cannot see. The user should be able to carry on the address from where it ends, and type a fresh password from empty.

At the moment, when either emailOk or passwordOk is false, the code shows the error and then calls grabKeyboardFocus on whichever editor failed first, and nothing else. As the comment I am adding notes, a field that lost the focus gets its caret back at the start. So extending "someone@example" to ".com" produces ".comsomeone@example", and a retyped password is stuck in front of hidden characters the user cannot check. The two fields need different fixes. For the address, the text is visible and worth keeping, so I move the caret to the end with moveCaretToEnd after taking the focus. For the password, keeping text the user cannot see makes no sense, so I clear the editor before giving it focus.

The test should type ".com" after the email error and expect "someone@example.com". After the password error it should check that the field is empty and that typing "longer" leaves exactly "longer". The earlier step that typed the whole address and grabbed focus again is no longer needed.